When a save goes to a destination that does not exist yet, the missing destination folder and any missing parent folders are made before the destination is checked, for example against being on the source. If the check then refuses, those new empty folders stay on disk. The check should run first, against the nearest folder that already exists, so that a refused save leaves nothing behind. Paths with a trailing slash must work the same way.

The check on the destination probably runs today on a handle to the destination folder itself, so that folder has to exist first and the code creates it and its parents up front. A refusal such as codes::destination_on_source then comes after the disk has already changed. I want SaveFolders, which takes the destination path and a judge callback over an os::FolderHandle, to walk up from the destination to the nearest ancestor that exists and open it. The judge runs once on that handle, and only if the judge accepts does SaveFolders create the missing folders on the way back down. Judging the path string alone is not enough, because whether a path is on the source depends on the real folder and its links, not on the text. Creating first and removing on refusal is worse: it races with other writers and can remove folders it did not make.

A trailing slash is easy to get wrong. The lexical parent of "c/out/" is "c/out", not "c", so I need to strip the empty last part before walking up. Otherwise the walk can stall on the same name or judge the wrong folder. A null judge means no check, and the folders are just made. The test covers three cases: a missing destination, missing parents, and a trailing slash. For each, it checks that the judge runs exactly once, that its error code comes through unchanged, and that the temporary folder is still empty after a refusal. It then checks that an accepting SaveFolders does create the destination.